The player-selection dialog test says that while a name is being entered, the name-entry dialog lies on top of the player dialog. The check behind that comment does not prove it. It only confirms that the name-entry window's texture is drawn somewhere during the frame. Drawing it first or in the middle would pass, and so would dropping parts of the player dialog. The test should pin down the real stacking: everything the name entry draws comes last, with the whole player dialog beneath it.

Today the test clicks `add`, clears the draw log and renders the dialog. It then walks the textured quads and stores a texture in `last` only when it equals `dialog->nameEntry->GetTexture()`. So `last` is nonzero whenever that texture appears anywhere. That says nothing about order, and nothing about the rest of the name entry: its buttons, its glyphs, its edit field. To test "on top", I first render `nameEntry` alone and record its textured-quad sequence. That is the exact footprint it leaves. I assert the footprint is not empty, so the comparison cannot pass vacuously. Then I render the full dialog and require that its quad list is longer than the footprint and ends with exactly that sequence, which I check with `std::equal` against the tail. Comparing whole sequences is sturdier than hunting for one texture, because any reordering or interleaving fails it.

Ending on the name entry alone does not show that the player dialog is still drawn underneath. For that I count the `del` button's texture in the part before the tail and compare it with its count in `order`, the draw sequence recorded earlier in the test before `add` was clicked. Counting copes with a button texture that may appear more than once. The failure message should say that the player dialog is drawn whole beneath it. I filter quads with a small lambda that keeps only textured quads, and I need `<algorithm>` for `std::equal` and `std::count`.